The updater wizard's tests cannot cover two behaviours. When the selected MIDI ports fail to open, the wizard should stay on the MIDI page, show an alert, and continue once the ports open. The start page's title should appear in a larger font. The fixture needs to support checking both.

Today the fixture's GoToCurrentPage walks from page 1 through the MIDI page. It always asserts that Next on the ports page lands on page 4, so a test where the ports fail to open cannot use it. I'll keep GoToCurrentPage as a thin inline wrapper that expects 4, so existing callers keep working. The real walk moves into a variant that takes the expected page. A new test can then expect to stay on page 3, check the "Can't open the MIDI ports" alert, clear the open failure, and go on. After going Back, it should confirm that the popups show the ports that are actually open.

The start page title also needs a bigger font, so the fixture needs access to the text view and not only to the strings that Texts() returns. I'll add FirstText(), which returns the first CStaticTextView among the root's children. I'll forward-declare the class beside the other view classes. The test can then compare GetFont() against the expected CFontSpec.